The port list view builds its horizontal separators through a small helper that does nothing except construct a Divider. The indirection hides which widget type is in use and adds a free function with no purpose. Every place that needs a separator should construct the divider directly, and the view should look and behave exactly as it does now.

Right now makeDivider(QWidget*) simply returns new Divider(parent). Nothing else happens in it: no styling, object names or size tweaks. It is called three times in the PortListView constructor: under the header row, after the notice margins, and for m_settingsDivider, which is created, hidden and then added to the root layout. The wrapper only adds a name to follow when reading the layout code. I'll delete it and write new Divider(this) at each call site. I won't move any setup into Divider itself, because the helper had no setup to move. The parent stays this, so ownership and layout order don't change. m_settingsDivider is probably declared as a QWidget*, and assigning a Divider* to it works as is. Its hide() call and its later show/hide handling stay untouched.

Before removing the function I still need to search the rest of the project for other callers, since it could be referenced from outside this file. If someone does call it, they have to switch too. This change should leave behaviour identical. Any test only needs to confirm that the view still shows two visible dividers and starts with the settings divider hidden.